The three POPMUSIC sub-part searches (the chain search, the tabu chain search and the plain tabu search) each repeat the same bookkeeping by hand. They map each member to its position before searching, write the best assignment back and clear the positions afterwards. The two chain searches also build the same tabu list in which border features stay tabu. These copies can drift apart, and a fix made in one place can easily miss the others. I want this shared bookkeeping to live in one place, with every search behaving exactly as it does today.

Today popmusic_chain, popmusic_tabu_chain and popmusic_tabu each open with a loop that sets subpartPositionOf for every member of the sub-part to that member's index. Each one closes by copying its bestSol vector into part->assignment and setting those same subpartPositionOf entries back to -1. popmusic_tabu does the same work through its local `members` count rather than part->memberCount. The two chain variants also build a tabu vector of part->memberCount entries, all -1, and then set the first part->borderCount entries to maxIt. That keeps border features tabu for the whole search, since the later tenure checks never get past that iteration. None of this differs between copies, so there is no reason for it to be written three times.

I plan to pull these pieces out into three private members of Problem. One maps positions on entry. One restores the best assignment and clears the positions on exit. One builds the initial tabu list from the part and maxIt. Each search then calls them where the inline loops stand now. The searches still keep their own `sol` pointer and bestSol vector, because the body of each search works on those directly. Only the framing moves.

I also thought about a scope guard object whose destructor clears subpartPositionOf, so it could never be forgotten. But the exit step has to copy in the best assignment, and that needs the search's bestSol. Each of these functions also ends at a single return that computes initial - best after the restore. Plain paired calls keep the order explicit and easy to read. I could go further and turn the three searches into one templated skeleton, but their loop bodies differ too much, and that would be a much riskier rewrite than this cleanup deserves.

A few details need care. The exit helper takes a const reference to a std::vector<int>. The chain variants build bestSol that way, but I still need to check that bestSol in popmusic_tabu is also a std::vector<int> of length memberCount, so the copy writes exactly the same entries as before. The tabu helper assumes borderCount is no larger than memberCount, as the inline loop already did. Otherwise it would index past the end, just as the current code would. An empty sub-part simply makes every loop a no-op. Swapping `members` for part->memberCount in popmusic_tabu is harmless, because the local is set from that field at the top of the function. I also need to keep the entry call before bestSol is snapshotted and before any move is evaluated, because the chain builders probably read subpartPositionOf while they run.

Other code has to change too. The header gets the three declarations next to moveSubLabel, with short comments, and it needs an include of <vector>, because a declaration now names std::vector in its signature. I should check whether popmusic_tabu sets up its tabu state the same way. Its setup is not the same as the chain variants' as it stands, so I am leaving it alone rather than forcing it onto the shared helper.

A test should show that the behaviour is unchanged. For a fixed input and each of the three search modes, the final label assignment and the returned improvement (initial - best) should match before and after. After every sub-part search, every member's subpartPositionOf entry should be back to -1. Border members should keep their labels through the chain searches, which shows the tabu list still pins them.